When a document has unsaved changes and I choose New or close the window, I get asked whether to save. If I answer Yes but the save doesn't happen (for example, I cancel the Save As dialog), my edits are discarded anyway. Those commands should stop in that case so unsaved text is never silently lost.

Right now CheckFileSave returns true as soon as the user answers Yes, right after calling saveDocument, whether or not the save actually took place. FileNew then calls newDocument, and closeEvent accepts the close. So any save that ends without writing leaves the modified text about to be thrown away. saveDocument returns nothing, so I can't ask it directly. Checking template_->isModified() afterwards tells me whether the document was really saved.

Not every caller wants this stricter rule. Callers that keep the text can go on after a skipped save. So I add an AfterSkippedSave parameter, defaulting to GoOn, so existing callers elsewhere keep their behavior. FileNew and closeEvent pass Stop. Other callers probably need a look too, such as opening a file, which also replaces the text. Tests should pin that Yes followed by a cancelled save leaves the document in place and refuses the close. Yes with a successful save and No should both still proceed.